Once a job is acked, dead-lettered or cancelled, the queue forgets it completely: it records no result, no error and no final state. A caller cannot ask afterwards what happened to a given message or list recently finished jobs. The queue should keep a job's outcome (state, result, errors) for a configurable time after it finishes, and record the error a nack reports, so that finished work can still be inspected.

Right now remove() commits a bare RecordView::ack or RecordView::dead, cancel() commits RecordView::cancel, and give_back() commits only a requeue or schedule. Nothing from the finished delivery survives those records, so status lookups have nothing to read. I want the removing record itself to carry the outcome. With one OUTCOME record there is no crash window between dropping the message and keeping its result. A separate "kept outcome" write after the ack would open exactly that window. So this internal header gets builders the settle paths share. outcome_of assembles an OUTCOME for a live seq in a caller-owned buffer and returns a view that borrows it. removal_of picks between OUTCOME and the plain DEAD/ACK depending on whether the handle keeps outcomes. history_with_error builds the HISTORY record for a nack's error, and outcome_view gives the view of an OUTCOME payload encoded from its fields.

The caller-owned buffer matters because the view must stay valid until commit. For nack, the history goes first in one commit_batch. If a torn write keeps only the history, the message is still leased, and its error is still valid once the lease runs out. Compaction also has to keep unexpired outcomes, and that needs format 3. Tests should check that ack with a result survives reopen, that retention 0 still writes the old records, that a nack error shows up in errors, and that expired outcomes are gone after compaction.